DateOf and TimeOf turn any finite day count into a date and time, even counts far beyond the years 1 to 9999 that a damaged file can hold. They should return an invalid date and time for such values, just as they already do for NaN and infinity. That way garbage never shows up as a real date.

At present DateOf and TimeOf only reject non-finite values with std::isfinite, then Split the value and hand the day count to kEpoch.addDays or the milliseconds to QTime::fromMSecsSinceStartOfDay. A corrupted double such as 1e300 passes that check. Its day count then goes through Split's integer arithmetic and QDate::addDays, which is probably undefined behaviour or nonsense output. Because these values come from files, any double can arrive. I'll put one shared range check in both functions: std::fabs(value) < kLastDay, with kLastDay at 2958466 days from the 1899-12-30 epoch. The comparison is false for NaN, so it covers the old isfinite case as well. A symmetric bound on the absolute value is cruder than an exact lower bound at year 1, but any date it lets through is still representable.

The header comment needs to say that out-of-range counts or NaN give an invalid date and time. Tests should pin the boundaries: values just inside ±kLastDay give valid results, and kLastDay itself, larger magnitudes, NaN and ±infinity give invalid QDate and QTime. The -1.25 example must still give 1899-12-29 06:00.